The kernel-set tables are hard to read and easy to get wrong. Each table is a flat positional list of fifteen entries, so a reader cannot tell which family fills which slot without counting against KernelSet's member order. If a slot is missed or two same-typed kernels trade places, the mistake may only show up when a program runs with that set and calls a null or wrong kernel. I want every table to say plainly which kernel fills each slot. Mistakes of order, type or a missing slot should stop the build, and adding a new member to KernelSet should not compile until every table has been updated.

Today each of the constexpr tables (kReference, and kSse2, kSimd128, kAvx2 and kAvx512 under their TOLVARIN_*_KERNELS guards) is aggregate-initialised positionally: the name string first, then fourteen kernel pointers in KernelSet's declaration order. The mixing is the whole point of these tables. kSimd128 takes reference fillFrame, crossFade, overlayKeyed, maskFrame and drawLine but sse2 for the rest. Every set takes reference::drawLine, and kAvx2 keeps sse2::copyFrame and sse2::tunnelPixels. That is exactly what a positional list hides. To check that reference::drawLine sits in the drawLine slot, you count commas.

The list has two failure modes. If a table has fewer initialisers than members, the trailing slots are value-initialised to nullptr. That compiles, and nothing notices until some scene calls that kernel under that set. If two slots share a function type, swapping them also compiles and silently runs the wrong kernel. Slots of different types already fail at compile time.

My fix is to name every slot with designated initialisers, one per line, so each line reads ".bumpLight = avx512::bumpLight". Designators must follow member order. Clang accepts out-of-order designators as an extension and only warns under -Wreorder-init-list, so I turn that diagnostic into an error for this file with a clang-guarded pragma. Other compilers probably reject the reordering already, but that deserves a check on the toolchains we build with. Designated initialisers need C++20; I expect the project is there, but that needs confirming too.

Naming slots still lets a slot be left out. For that I add a constexpr check, fillsEverySlot, and static_assert it right after each table. It destructures the set with a structured binding that lists fifteen names and asserts through a fold that none of them is nullptr, the name included. A binding must match the member count exactly. So when someone adds a member to KernelSet, this function stops compiling until its name list grows, and then every table's assert catches the table that lacks the new slot. I prefer this to a hand-maintained count constant or a per-member comparison. The binding is the one place that is forced to track the struct, and it fails loudly.

Some things to watch. The asserts have to sit inside the same #ifdef blocks as their tables, so builds without a family still compile. The comparisons only tell null from non-null: they cannot catch a reference kernel placed in a slot of the same type. For that I rely on the one-name-per-line layout and review. The sse2::tunnelPixels body is moving out of the tunnel file into its own per-family file, which the header's new naming rule describes. So the tables must still find its declaration through the variants header; that needs a look so the SSE2, SIMD128, AVX2 and AVX-512 tables still resolve it. The kernel choices themselves stay exactly as they are, including the comments explaining why each set borrows what it does.

The static_asserts are the test for table completeness, and a clean build of each family configuration exercises them. Behaviour should not change. The existing checks that compare each available set against the reference kernels should still pass unchanged, and they are the runtime guard that no slot ended up with a different kernel than before.